The warning API has grown three ways to say one thing. There is warn taking a finished string, warnWith taking a lambda that builds the string lazily, and printsWarnings so readers can ask whether line counting is worth doing. Callers also compose messages by hand, using hexText to format numbers. I want one printf-style way to report a warning, with the format checked against its arguments at compile time. Every warning must still count the same whether it is shown or not, so --strict gives the same answer with and without --quiet.

Today Diagnostics::warn takes a std::string, bumps count_, and hands the message to a private print when sink_ is set. warnWith does the same, but only calls its message-maker when there is a sink. So callers who want cheap quiet runs must wrap their message in a lambda, and readers also query printsWarnings. Most of these messages are a format plus a number or a quoted word. A printf-style variadic warn covers all of these cases. The formatting cost lands only after the nullptr check, which makes warnWith redundant. Putting a format attribute on the declaration lets the compiler catch mismatched arguments. hexText then becomes just "0x%0*lx" in the caller's format, so it goes away too.

In the source file, warn increments count_ first, then returns early when there is no sink. Otherwise it writes the file-and-line prefix, or the file-only prefix for line 0, then calls vfprintf on the caller's format and writes a newline. Writing straight to the stream avoids building a temporary string. The return values of fprintf and friends are cast to void deliberately: a failed write to the console has nowhere else to be reported. The constructor moves out of the header. The local limit in quoted becomes kQuotedLongest in the header, so callers can reason about how long a quoted word can get. The escaping itself is unchanged.

Every caller of warn with a std::string, warnWith, silent, printsWarnings or hexText still needs a look and probably a rewrite. Strings passed through %s need .c_str(). Any reader that counted lines only when warnings printed has to count them always. A test should pin down that a sinkless Diagnostics still counts, that line 0 omits the line number, and the exact output of a formatted warning.